The dictation error shown when libwhisper is missing tells users to simply run apt install nirvel-asistan-ses. That advice is misleading on distributions that do not provide libwhisper1. The message should point to the right packages and fall back to the README.

The constant kKonusmaKutuphanesiYok holds the Turkish message shown when the speech-recognition library (libwhisper) is not installed and dictation cannot run. Right now it says that if the distribution has the nirvel-asistan-ses package, the user should install it, and it gives the literal command sudo apt install nirvel-asistan-ses. It then points to the README's «Local speech» section. The trouble is the condition: whether that install works depends on the distribution providing libwhisper1, and the hard-coded apt command assumes Debian-style tooling.

I am rewording the message so it asks about libwhisper1. If the distribution offers libwhisper1, the user installs it together with nirvel-asistan-ses; if not, the README section applies. I am dropping the apt command rather than adding commands per package manager, because one neutral sentence stays correct across distributions. The constant's name and its uses do not change. I also want to check whether any test or translation file compares against this exact text, since those would need the new wording.